Stepping or continuing backward in the debugger is slow when done repeatedly. Each backward resume reruns up to a whole snapshot interval of events from the last snapshot, even when the one before it has just run that same stretch. Successive step-backs should be cheap and should still retrace the forward run exactly.

Today a backward resume restores the snapshot at or before the moment it wants. It then reruns the stretch in Scan mode and notes only the last moment before the end where the stop would land. A second step back throws all of that away and scans again from the snapshot. That is up to kSnapshotInterval (1 << 20) events each time. I want the target to keep a ReplayMemo next to history_. During a scan it records every instruction moment per processor and every breakpoint and watchpoint hit, whatever the request kind. Scan also takes history checkpoints every kCheckpointInterval events, so a later step back within the stretch reads the memo and runs again only from the checkpoint before it.

The memo goes stale if anything changes. History's Generation() tells me a new record was made. The stop points now have operator== so I can compare them too. Memo moments for an undefined opcode's attempt must be skipped, as before. Checkpoints need the observed callbacks so that written pages get marked. The test should step and continue back across a snapshot boundary and check that each stop matches the forward run.